Loading a page is on the tree's hot path. Today every load re-validates the committed page header and divides the file offset by the page size, although the file only changes through the tree while it is open. Loads should be cheaper, and corrupt files must still be rejected.

In LoadPage, each load of a committed image first checks that page->pageNumber equals n. It then calls layout->CheckPage on the header every time. Next it computes unit as offset / pageSize and, only when that unit's bit in checkedUnits is still clear, runs CheckEntry over every entry and sets the bit. The entries already get the once-per-open treatment on the grounds that only the tree writes the file while it is open. The same argument covers the header, so repeating CheckPage on every load is wasted work. I'll move CheckPage inside the untested-bit branch and keep the cheap page-number check outside it, so it still runs on every load. Pages are 65536 bytes, so I'll take the unit as offset >> 16 to avoid a division on this path, and say so in the comment. Whether anything else in the project still assumes a different page size needs a look.

The risk is that a bad header now goes unchecked once its unit is marked. That is acceptable only because the first load of each unit still validates the header before setting the bit. The fuzz exercise should pin this down. An insert of a large record relies on the header reporting free space truthfully, so a tree file with a corrupt header must still raise one of the library's own exceptions rather than fault.